Several dialogs each carry their own copy of the code that reads an unsigned count from a text field and complains if it is invalid. Others repeat the same save-or-restore of a combo box's index. The copies can drift apart. One shared behaviour, tested once, is wanted.

CCutterCheckDlg::ReadField and CPosToolDlg::UpdateData both run the field's text through ParseUnsignedField. On failure, each shows the box {kCaptionApp, kMsgSendCountInvalid} owned by the dialog, focuses the edit and selects all its text, then returns false. CNvLogoDlg and CQrCodeDlg both branch on save to either copy currentIndex into a member or set the combo from it. I'll put both helpers next to ParseUnsignedField in the data-exchange code. The reader returns the optional and leaves only the early return to each caller. It has to take the owner widget explicitly so the box is still parented to the right dialog. I keep the index helper per combo rather than per dialog, since each dialog has two unrelated pairs.

Tests should pin down the reader's behaviour in several cases. A padded " 12 " and "0" parse with no box shown. An empty field, "-3" and 4294967296 each show exactly one box with the expected caption, text and owner. On failure the text is kept and fully selected. For the index helper, check both directions.